The test helper that starts a private PostgreSQL server can only be reached through a Unix socket in its temporary folder, on a fixed port. The shared register is gaining a mode where a server on a TCP host is reached in the background so that a silent host never holds the caller, and that path cannot be tested against a socket-only server. Tests need to be able to start the private server on a chosen loopback TCP port and get a TCP address for it. Every existing test must keep working exactly as it does now.

Today PgServer creates a cluster in a temporary folder. Start runs pg_ctl with "-k" set to that folder, listen_addresses set to empty and "-p 5432", so the server answers only on a socket in the folder. createdb and psql pass "-h" with the folder but no port, and Url builds a socket URL with the folder percent-encoded as the host and no port. All of this works only because 5432 is both the fixed port and the client default. The register's new background mode applies only when the URL's host is a name rather than a socket folder, so a socket-only server cannot exercise it.

I'll add a port member, port_, defaulting to 5432, and a ListenOnLoopback(port) setter to call before Create. When port_ differs from 5432, Start sets listen_addresses to 127.0.0.1, so the server listens on that loopback port as well as the socket. With the default, the command line stays as it is now. A private port per test is better than a fixed TCP port: it avoids clashing with another server on the machine or with tests running in parallel. The test will pick the number by binding a loopback socket to port 0 and reading back what the kernel gave it.

The catch is that PostgreSQL names its Unix socket after the port. Once the port changes, every client that reaches the server through the folder has to pass the same port or it will look for the wrong socket file. So createdb and psql in Sql both get "-p" with Port(), and Url appends ":port" after the encoded folder when the port is not 5432. That keeps the default URL unchanged for the existing tests. TcpUrl returns the URL for kv520 at 127.0.0.1 on the chosen port, so the register takes the TCP path. The header comment also needs to say the server may listen on a loopback TCP port too.

The test that matters opens the register with TcpUrl while the background mode is on. It checks that the first record waits in the outbox, that after the event loop delivers the answer the outbox is empty and the row is in the server's events table, and that a later record goes straight to the server. The helper's own check is simply that Create succeeds on a non-default port and that Sql still reaches the server through the socket. The existing SharedRegister tests, which still use the default port, must pass unchanged.